Several widget tests check that secondary or primary text is drawn in the right colour before and after the desktop switches to a dark palette. Each test copies the same grab, compare and switch code by hand. Only one of them also checks that the colour is right again after switching back to light. I want every such test to cover light, dark and back again, with one shared check and a clear failure message, so that colours set once and never refreshed get caught.

Today each test builds its own `check` lambda. Inside it, it calls `inkIn` on a grab, compares the ink with `composed(colour, ground)` within 16, and builds its own failure text. It then runs the lambda, installs a `ScopedApplicationPalette` with `darkPalette()`, waits with QTRY_COMPARE until the widget's WindowText follows, and runs the lambda again. The image-window test alone restores the first palette and checks a third time. The others stop at dark, so a colour baked in under the dark palette and never updated on the way back would pass. The copies have also drifted: the failure text differs between tests, and none of them add the expected colour.

I'll put two helpers in the shared test header. The first does the ink-on-ground comparison and fills a `seen` string: the ink, the ground, and the composed colour it should have been. The second takes the window and a `std::function` and runs the three rounds. It records the first WindowText, scopes the dark palette in a block, and waits for the widget to pick up each palette before checking. It bails out early through `QTest::currentTestFailed()`, because a QVERIFY inside the callback only returns from the lambda, and later rounds would otherwise pile extra failures onto the first one. The three call sites then shrink to a single call each, and the eye-icon check in the token view still runs inside the callback.